Event rows from a download hold only the texts shown: date, time and kilograms. Anyone who needs the actual day, minute or weight, such as the event history writer, has to parse those texts again and can parse them differently. Each row should offer its values already read, using the same rules everywhere.

FilaEvento today is a row of texts: tipo, fecha, hora, recetaCorral, alimento, sugerido, real and operario. celda() picks one by column. The reception in RecepcionSucesos reads the date and time with LecturaSuceso and then keeps only the formatted strings, so the parsed QDate and QTime are lost. The kilograms stay as raw text. Code that stores these rows would have to re-read them.

I will give the row an optional Lectura that holds dia, minuto, sugerido and real. The reception fills it while it reads the fields, and it writes the texts from the same values through diaMesAnio and horaMinuto, so text and value cannot disagree. I am not making it mandatory, because rows can be built in other ways, for example in tests. For those, leer() falls back to the Texto readers. An unreadable date or time becomes an invalid QDate or QTime, and an unreadable weight becomes nullopt. Tests should check that a cached lectura wins over the text, and that the fallback agrees with it for "1250,5", "07:05:30" and "dd/mm/yyyy". Bad text should give invalid values instead of an error. guardarEnHistorial and its callers probably need to move to these values.